Every event the engine raises is parsed into JSON on the engine's own thread, inside its callback, and the engine waits until that finishes. A large payload therefore stalls the engine for as long as the parse takes. Big payloads should be read off the engine's thread so the callback returns quickly, while small events keep reaching the client with no extra hop. Events must still arrive at the client in the order the engine raised them. Every record must still be given back to the engine that produced it, and never given back once that engine is freed.

Today `relayEvent` runs on the engine's thread while holding `g_relayMutex`. It decodes the record through `event()` and posts the result straight to the client inbox, then frees the record through the `ctx`/`freeEvent` pair kept in `g_relay`. `event()` tries the flat-object reader first, falls back to the full parser, and then falls back again to a QString reparse. All of that time is spent on the engine's thread with the engine blocked. For a stream of small deltas that cost is fine. For a large payload the engine sits idle for the whole parse.

I want a split by payload size. When the payload is absent or its `strlen` is at most `kReadOnCallbackBytes`, the callback decodes it and posts it to the client as it does now. Anything larger goes as the raw record to the worker's inbox, and the worker decodes and forwards it from its own thread. Sending everything through the worker would be simpler, but it adds a hop to every delta, which is the common case. The cost I am trying to remove only matters for large payloads.

Ordering is the catch. If a large event is still waiting at the worker and the next small one is posted directly, the small one overtakes it. So I keep an atomic count, `g_eventsAtWorker`, of records handed to the worker for forwarding and not yet forwarded. The direct path is only taken when that count is zero. Otherwise even a small record goes to the worker behind the others. The count goes up before the post and comes back down if `post` reports failure. The worker decrements it after it forwards an event. I reset it to zero when a handler is registered, under the same lock as the relay.

Freeing moves to the worker for every record, small or large. Each record travels as a `GavrinEventRecord` carrying a `forward` flag, and the worker frees it in `takeEventRecord` using its own `m_ctx` and `m_freeEvent`. This keeps the callback to reading the record and nothing else against the engine. It also removes the need to null a context copy in `g_relay` during `disposeResources`. Because `m_ctx` is cleared before `gavrin_free` runs, records that arrive during or after teardown are forwarded if flagged but not given back. `g_relay` now holds the client inbox plus the worker inbox instead of ctx and free function, so `setEventHandler` has to take the worker's inbox. Its caller and the message dispatch that routes records to `takeEventRecord` still need to be wired up, and I need to confirm that `post` returns a bool.

Decoding moves into a shared `gavrin::decodeEventPayload`, called from `event()` with room for `requestId`. The error-to-`agent.error` conversion becomes `eventOf`, so both the callback path and the worker path report failures the same way. A null record still yields an event on the direct path but is never posted for freeing. The client destination is copied into `m_eventDestination` so the worker can forward without taking the relay lock.

Tests should cover several cases. A payload over the threshold reaches the client from the worker with the same content as the direct path would give. A small event raised right after a large one arrives after it. Once the worker drains, small events go direct again. Each record is freed exactly once, and none is freed after `disposeResources`. A failed post does not leave the count stuck above zero, and re-registering a handler starts the count from zero.